The repeat-scheme parser has its own private helper for cutting text at a separator, so nothing else can reuse it and it has no tests of its own. Splitting should be a shared text utility that other code can call, with pinned-down behaviour: every piece is kept, empty ones included. The repeat-scheme parsing results must not change.

Right now this file defines `split` in an anonymous namespace. It finds each occurrence of the separator, pushes the substring before it as a view into the input, and stops at the last piece. So n separators give n + 1 pieces, and empty pieces come through as empty views. `parseScheme` relies on this twice. It cuts the whole line at ';' and requires exactly 5 fields. It then cuts `fields[4]` at ',' into passes, after first returning early when that field is empty. Because the helper is file-local, any other parser that needs the same thing would have to copy it. I would rather move it unchanged into the text utility module beside `trimSpaces`, declare it in that module's header, and include that header here. It gets a more specific name, `splitAt`, now that it sits in a shared namespace. I'm keeping the body identical, not reaching for a range-based or trimming variant, because the field counting in `parseScheme` depends on empty pieces being preserved.

The header comment should say that the results are views into `text`, so callers know not to outlive the input. The header also needs `<vector>`. A test should pin down the edge cases: an empty input gives one empty piece, an input with no separator gives itself, consecutive separators give an empty middle piece, and leading or trailing separators give empty end pieces. Other callers of a similar split elsewhere probably deserve a look.